In the chart view, zoom-band selection and the measuring cursors (crossing, vertical, horizontal) show only generic system pointers. The program ships its own pointer images for these modes, and they should be used, so each mode is recognisable the way users expect.

Today SetCursorShape maps every CursorShape through a fixed table of Qt shapes. Zoom selection and the measuring modes get whichever standard Qt shape their slot in that table holds, and anything out of range falls back to Qt::ArrowCursor. The program's own pointers exist as resources numbered 4095 to 4098, but nothing loads them. I'll keep the table as the fallback and add a static ChartCursor(shape, fallback) in the header. For ZoomSelect, CursorCrossing, CursorVertical and CursorHorizontal, it builds a QCursor from the PNG resource with the hot spot in the middle. For every other shape, or when the resource is missing or fails to decode, it returns the fallback. The ids go kZoomCursorId plus 0 to 3, which matches that order.

Making ChartCursor static and public lets a test check it directly, with no widget involved. The header needs QCursor. The implementation needs the resource lookup and QPixmap. The resource type passed to custom() is 1, and that should probably be checked against how the lookup is keyed. The test should show that all four shapes give a Qt::BitmapCursor of 32×32 with its hot spot at (16,16). It should also drive zoom-in and measure from the menu.